The benchmarks still drive the run-to-end path through a full Machine and a headless display. That path is being replaced by a dedicated run engine, which takes the loaded program and a set of starting registers. The benchmarks need to follow it. They also cannot answer the question that matters: how does the engine's speed compare with a bare step loop over the same program? Wall-clock timings drift with machine load, so what I want is a load-independent ratio of engine time to plain-loop time. It should cover a halting run, a run where DEB often takes its second line, and an endless run.

Today `runPoured` copies the loaded Machine, fills the poured registers into it, builds a `HeadlessDisplay`, and calls `runToEnd`. `RunnerStepsPerSecond` does the same thing to find its step count. The run-to-end code no longer works that way. It now sits on a `RunEngine` built from the program state, whose `run` takes a starting register array and a step limit. So the benchmark has to construct the engine from `loaded.pelmora` and hand it registers. I'll keep `fillPouredRegisters` as the single source of those values. A small helper fills a fresh Machine and returns its `pelmora.Register`, which both callers can use, and the display and interpreter setup go away.

The more interesting need is a comparison. Absolute milliseconds say little when other processes share the machine. I'll use the plain C step loop as the baseline (`bench::stepTable` and `bench::runSteps` from the c_step_loop header) and time both on the same program and registers within each iteration, alternating them. Both intervals are measured as the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which other processes don't stretch the way they stretch wall time. The reported counters are engine_ms, loop_ms, their ratio, and the step count. I considered plain wall time with `UseRealTime`, but that brings back the noise the ratio is supposed to remove.

The workloads need to be long and well understood. The first is a base-16 odometer over six registers, counting down from all 15 to all 0. Line 1 decrements register 0. Each later DEB borrows from a higher register and refills the lower one to 15 through a chain of fifteen INCs, the chains laid out from line 10 on, and that chain continues into the next lower refill chain, or back to line 1. Six digits halt after roughly 33.5 million steps; seven would take around 537 million, which is too long, so six it is. The odometer mostly takes DEB's first branch. To cover the second branch I'll also reuse the level-4 nested pours of about 52 million steps, where DEB goes to its second line far more often.

For the endless case I'll replace END with a line that idles on itself (`DEB 9` with both targets its own line), so the engine should report M of about 33.5 million and L of 1. Before measuring, the benchmark checks that `RunEnd::Endless` actually comes back, and calls SkipWithError otherwise. The loop then runs exactly `steps + cycleLength` steps, which is the minimum any run must execute before the repetition could be seen. That makes the comparison fair rather than letting the loop stop early.

The loop needs its step count before timing begins. In the halting cases I'll get it by running the loop once with `bench::UntilEnd`, so the loop and the engine both stop at END. One detail: the step counter reports `r.steps + r.cycleLength`. For a halting run cycleLength should be 0, so the sum is just the steps. I'll use five iterations each, because every iteration runs tens of millions of steps twice.

On correctness, the engine and loop should agree on step counts. The halting benchmark indirectly relies on `runSteps` UntilEnd matching the engine's `steps`. The endless skip-check guards the odometer variant's assumption. Correctness of the engine itself belongs in the unit tests, which are moving to a reference run for comparison.